When the joined y4m output is built from the parts, a failure to read a part is reported as a failure to write the output. The user is then pointed at the wrong file and the wrong cause. A short or interrupted read of a part's first line can also end in "its stream header is not the first part's" even though the header is fine. The join should read each part in full despite short or interrupted reads, blame the part when reading it fails, and keep naming the output only for write failures.

Today `copyBytes` loops on `pread` into a 1 MiB buffer. It retries `EINTR` and returns `got == 0` as soon as `pread` returns zero or less. So a real read error comes back as plain `false`, exactly like a write failure. `joinY4m` turns any `false` into `describeErrno("cannot write", output)`. An `EIO` on a part therefore reaches the user as a write error on the final output, with `errno` from the read. The header read is weaker still. It is a single `pread` of up to 256 bytes with no retry. If it fails, `got` is -1, `header` stays empty, and the message claims the stream header does not match. If it returns short, before the newline, the same wrong message appears.

I want one helper that reads up to a given size from an offset and keeps going after short reads and `EINTR`. It should stop early only at end of file and return -1 with `errno` intact on a real error. Both the header read and the copy loop can use it. Filling the buffer fully is not needed for the copy, but it costs nothing, and for the header it is the whole point: a short first read must not cut the line.

`copyBytes` then has to say which side failed, and a bool cannot carry that. I considered having it set the error string itself. But it only has descriptors, not names, and `joinY4m` already owns the wording for both paths. So I'll return a small three-way result (done, read failed, write failed) and let the caller choose between `describeErrno("cannot read", path)` and `describeErrno("cannot write", output)`. Both helpers can become file-static while I'm at it. The header branch also gains its own case for `got < 0` ahead of the mismatch check, so a failed read no longer looks like a bad header. The comment above `joinY4m` should say that read failures name the part.

Edge cases to keep in mind. An empty part still reads zero bytes, so the header is empty and the mismatch message stays, which is fair. A failed `open` leaves `in` negative, so `got` is -1 and now reads "cannot read" with `open`'s `errno`, which is more accurate than before. The `memchr` length needs an explicit cast now that `got` is checked as signed. Write failures are untouched: `EINTR` is still retried and anything else is still reported on the output.

The fault-injection shim currently intercepts `read` but not `pread`, so it needs a `pread` hook that honours both errno faults and "short". Tests should pin down several things. Injecting `EIO` on `pread` of a part must make the join fail with "cannot read" and the part's path, not the output's. Injecting "short" or `EINTR` on the first `pread` of the header, and on the copy, must still produce a byte-identical joined output. A write fault must still name the output and never the .partial file.